Each settings page (installed font, image font, binary font output) has its own private struct that copies the settings of the reader or writer it feeds, field by field, and then passes them on through long positional constructors. Any change to a reader's or writer's parameters has to be made in two places, and argument order or meaning can drift without anyone noticing. The pages should hand over the reader's and writer's own settings objects directly. The page tests should then check those same objects, with every value they check today left as it is.

Today CInWinDlg, CInImageDlg and COutQuillDlg each declare a struct (WinFontArguments, ImageFontArguments, QuillFontArguments) whose comments say they hold the values "in the reader's order" or "in the writer's order". GetFontReader and GetFontWriter then unpack these into positional constructors. The writer call is the clearest case: ten arguments with several int32_t values in a row (lineFeed, defaultWidth, defaultLeft, defaultRight, encoding, sheetPixels). Swapping two of them would still compile. The tests drive GetReaderArguments and GetWriterArguments, so they are tied to these mirror structs.

I am having the readers and writers expose a nested Settings struct, and the pages return that struct as it is. GetFontReader becomes a make_unique on the settings, and GetFontWriter moves them in. I could keep the page structs and only name the constructor parameters, but that still leaves two definitions to keep in step. Typing the fields properly at the source means format becomes a TextureFormat and encoding a CharEncoding, each cast from the combo index once the index has been clamped to 0 (format) or checked as non-negative (encoding). The writer's path field is now outputPath, which says more about what it is.

Other code has to follow. The page headers now include the reader and writer headers in place of their own structs. COutQuillDlg's implementation switches to the new field names. The conversion helper that builds a CImageFontReader and CQuillFontWriter positionally, passing kNotGiven several times, sets only imagePath, orderPath and format, and only outputPath. So the Settings defaults have to cover what the positional calls used to pass. I should check each default against the old calls, for example the 0xFFFF alternate character and the encoding default of 1. The encoding check in GetWriterArguments now runs on the raw index before the cast, so a negative index still throws 113. Any other callers of the old constructors need a look as well.

The page tests keep their assertions and only change the declared types. The binary-font test now reads outputPath, and the EXPECT_EQ is split over two lines. They should still pin down the following: bitDepth and alpha for each gradation; averageWidth 0 when averaging is unchecked, size 24 and widthType 3; an image order path ending in /xlor/cp1252.xlor with format 2; the .bofnt or .bofna extension following the group set, with groupsPath empty exactly when the group is 0; and 65535 for the "use default" boxes. The comparison of format with the literal 2 relies on TextureFormat comparing with an int. That probably holds for an unscoped enum, but it needs confirming.